When adding or removing an xscreensaver program fails, the explanation given can be wrong. If the file itself is fine but the saver's own line would be over 1000 bytes, the user is not told that. xscreensaver reads such a line in pieces and can lose a backslash. The refusal should name the long line even when it is the saver's line and not one already in the file. That way the user knows to shorten the command and not go hunting for a fault in their file.

Today Diagnosis takes only the file text. It reports a NUL byte first, then walks the file line by line looking for causes such as an over-long line or an unclosed name. Both Remove and AddXscreensaverProgram call it when the plain edit does not read back right. In the add path, that means AddUnchecked gives nothing or TakenBackTo fails. In the remove path, WithoutOwnLines comes back with kOtherShape. But the saver's own line can be what breaks the round trip. If saver.line is longer than kLongLine, xscreensaver would split it, yet Diagnosis only looks at the file, so it never blames that line.

I'll pass the Saver into Diagnosis and check saver.line.size() against kLongLine right after the NUL check. I'll reuse kLongLine so the limit is defined in one place, and I'll keep the NUL check first so a file with NULs still reports that. Both add call sites and the remove call site need the saver passed through. The kLongLine reason text must also change, so that it says the saver's line would be one. Tests should cover a clean file with a command long enough to push the line past the limit, on both add and remove, and expect kLongLine. A command that keeps the line at the limit or under it should still add normally, and a file with a NUL should still report kNulByte.